When a directory is moved across devices, the top-level destination is prepared by separate code from the nested directories inside the tree copy, and the two can drift apart. The top level should behave exactly like nested levels: drop a symlink, never write through it, and keep permissions.

Today CopyAcross prepares `to` on its own, before the try block and with error codes. It checks `fs::symlink_status`, calls `fs::remove(to, ec)` without checking the result, then tests `fs::status`, which follows links, and creates the directory with `from`'s permissions. If that removal fails, a symlink to a directory passes the directory test, and the copy would go through the link. TreeCopier::CopyEntry does the same job for nested directories through ioPath, and picks the permission source by rule.

I'll move CopyEntry's logic into one shared helper that takes the rule, declare it in the header, and call it from both places. In CopyAcross the call goes inside the existing try, so a destination that cannot be examined ends up as false, not as a stray exception. ioPath::remove probably throws when it fails, which that catch would also handle, but I need to check. Tests should cover a symlinked top-level destination being replaced by a real directory whose permissions match the source's.